A turn warning can still be speaking when the car reaches the turn. This happens when even the single first turn, said with its distance, takes longer than the time left, for example a warning just past another turn or a new route that starts close to its first turn. In that case the driver should still hear the turn in time, said without the distance. Roundabouts keep announcing their exit as before.

Today appendManeuverPhrase trims the chained turns. While more than one entry is left, it composes the whole phrase and drops the last entry whenever sound->seconds of the phrase exceeds remainingDistance divided by speedMs. It never checks the single remaining turn, though. When the first turn's phrase alone, with its distance, cannot finish before the turn, it is spoken anyway and plays on past it. That tells the driver nothing useful.

I'll pull the fit check into a small lambda so the trimming loop and a final check share it. After trimming, if the phrase still doesn't fit, I'll set list.front().distance to 0. I expect composeManeuverPhrase then leaves the distance out, but that needs a look. The guard covers no roundabout, speed above 1.0, a non-null sound and a non-empty list. The empty-list condition is new and matters because front() needs an entry. I won't drop the first turn itself, because a too-long phrase that still names the turn beats silence. The drive test should also flag any uncut phrase starting with Voice::In that plays on past its turn, roundabouts aside.